Real-window tests race the game's clock. On a busy machine a screenshot or input can land several ticks late, so the tests are flaky. Tests need to be able to hold the game's time, step it tick by tick, and know exactly when a step has run and been drawn.

The main loop in CGameApp::Run pumps media, calls g_GameMain.Step, and idles with plat::IdleWait(MsUntilDue()) whenever no tick ran. The test side will drive a held clock through a command file and wait for a "clock held <n> tick <t>" line on stderr. The run loop must be the one that prints that line, because only it knows when the work a step allowed has finished. The right moment is the idle branch: nothing ticked in this pass, so everything due has already run and been drawn.

I capture plat::ClockHeldAt() before Step, so the report names the command that was in force for this pass. I report only when MsUntilDue() is greater than 0. If it is 0, a tick is still due and the game has not caught up yet. The report function probably stays silent when the clock is free, and it probably reports each command only once; that still needs checking in the clock code. The clock header has to be included in this file. The tests should pin down that the reported tick matches m_TickCount after a step.